The give-up test in bounded scoring still runs as a plain scalar loop inline in Matcher::boundedScores. It checks every live window after every row band, while the bound and cross-sum routines around it already have AVX2 versions. The test should run vectorized when the AVX2 kernel is selected. Its decisions must stay exactly the same with every kernel, since any difference would change which windows get scored.

Right now, after each band, boundedScores goes over every alive window. For each one it forms u2 from the partial cross sum plus the rest bound, then dub from the pixel count, sm and the window sum, and clears alive[i] when vi is 0, dub is at most 0, or dub²·100 is at most bar·(vm·vi)·(1−1e-9). The other per-row steps already go through the Routines table that routinesFor picks for each kernel. I want the give-up test to sit there too, as a routine taking the partial sums, the rest row, wsum, wvar, a count and a small struct of constants (pixels, sm, vm, bar). Packing the constants into a struct keeps the signature short.

The plain version copies the current loop. The AVX2 one does four windows per step, one operation per scalar operation and in the same order, so it rounds the same way. A short row falls back to the plain loop. The last group is shifted back to end at the row's last window, which is fine because clearing a window twice has no further effect. The header comment states the exact formula and the range 0 ≤ partial < 2^52, because converting int64 to double in the vector code relies on it. Windows already given up must stay given up, and the routine must not write past n.

The test should cover every kernel with n from 1 to 9. It should include a window with zero variance, one with negative dub, one already dead, one whose bound equals the bar exactly, and an entry past n that must stay untouched.